Computing the stepped band PSD in the AC-3 bit allocation is a hot step. It still converts exponents to PSD values one bin at a time and scans them for the largest exponent, even on processors with AVX2. Other kernels in the project already have AVX2 paths. This one should get a faster path on AVX2 machines, chosen at run time. Its output must be bit-for-bit identical: the same PSD array and the same largest exponent. Builds or processors without AVX2 must keep working exactly as before.

Today `stepped_band_psd` validates the group size, fills a `kBinsPerBlock` PSD array with `fill_psd(exponents, 0, end, psd.data())` and gets back the largest exponent. That value decides the path. If it is above 24, the function integrates bands with `log_add` and returns the floor table entry. Otherwise it goes on with the cheaper path. `fill_psd` is a plain per-bin loop. Each bin becomes 3072 minus the exponent shifted left by 7, and the largest exponent is tracked along the way. This is simple work on bytes that maps well onto 256-bit vectors, and this caller runs it on every block.

I'll add an AVX2 version built under `OSKAVI_AVX2_KERNELS`, with `OSKAVI_AVX2`/`OSKAVI_AVX2_INLINE` on its functions. It is picked at run time through `processor_has_avx2()` from `platform/processor_features.h`. I'll handle 32 bins per step. One unaligned 32-byte load feeds `_mm256_max_epu8` into a running maximum. The same 32 bytes are then widened 8 at a time with `_mm256_cvtepu8_epi32`, shifted left by 7, subtracted from a broadcast 3072 and stored as i32. At the end, the running maximum is folded across halves and byte shifts down to one byte. I'll support only a start of zero, through a small dispatcher `fill_psd_from_zero`. Here the start is always zero, and a zero start keeps the tail handling simple. A general start/end kernel would need masking or extra bounds work that nothing here calls for.

The tail is the main edge case. I won't use a scalar cleanup loop. If fewer than 32 bins remain, I'll redo the 32 bins that end at `end`, starting at `end - 32`. Those bins just get the same PSD values written twice, and taking the max again changes nothing. This only works if `end >= 32`, so the dispatcher falls back to scalar `fill_psd` below that. With this layout every load and store stays inside `[0, end)`. The exponent span must still hold at least `end` bytes, which the scalar path needs too. PSD stores never go past `end`, which fits in the `kBinsPerBlock` array as long as callers keep `end` within it. I still need to check that this holds for every caller.

Nothing else in this function needs to change. The `largest > 24` branch and the integration calls stay the same. The only difference is where the PSD and the largest exponent come from. The scalar `fill_psd` stays, both as the fallback and for `build_mask`, which uses arbitrary starts. The new include of `<immintrin.h>` sits under the same build switch, so non-AVX2 builds don't need it.

A test should compare the AVX2 path against scalar `fill_psd` for both the PSD array and the returned maximum. It should use random exponents, including values above 24, so that both downstream branches run. The `end` values should include 31 (fallback), 32, 33, 63, 64, an odd size just under the full block, and the full `kBinsPerBlock`. It should place the single largest exponent in the first bin, in the last bin, and inside the overlapped tail region, to pin down the horizontal reduction and the overlap. If the test machine has no AVX2, it should still cover the fallback.